When a second finger goes down while the help strip is being pulled open from the top edge, the interrupted gesture is not handled for the strip. The strip keeps being pulled, and the undo is applied to the scene instead, possibly to a sphere still referenced from an earlier gesture. A second finger should take the pull back: the strip slides closed, fades as after any close, and the next touch reaches the scene normally.

Today `Orbiloom::onUndoDrag` only knows about spheres. It calls `onUndoDrag` on `grabbedSphere` if that is set, then ends the history gesture. But when the touch began on the help strip, `InfoScreen::onTouch` consumed it and `isDragging` is true. Nothing clears that flag, so the strip stays in its pulled state. And `grabbedSphere` may still point at a sphere from an earlier gesture, which would then be undone by mistake. I plan to give `InfoScreen` its own `onUndoDrag` that returns true only when it was dragging. It clears `isDragging`, sets `targetY` back to `closedY` with the 0.06 easing and restamps `closeTime`, so the strip slides home and the fade timer restarts, just as when it is released high up. The scene asks the strip first and returns early if the strip took the undo. Then no sphere and no history gesture are touched. That mirrors how the other input handlers report "consumed", and the header gets the matching declaration.

The test sets up the strip at width 1280 and lets it settle closed. It touches near the top, drags to y 300 and checks that `targetY` is 340. Then it undoes and expects the strip not dragging and not open, with the target at closedY. After that the strip should settle there and `targetAlpha` should be 0 once 6001 ms pass. Finally a touch lower down must start a selection, which shows the gesture no longer sticks to the strip.